The options dialog keeps its own hand-written list of options and their wording, apart from where the settings themselves declare the options. The two can drift: adding or reordering an option in the settings does not reach the dialog, and the dialog picks its texts by position in a separate array that does not follow the row order. I want the dialog to show exactly one row per option the settings declare, in their declared order and with their wording, including the variant for when no training record is kept. Focus should start on the first row.

Right now the OptionsWindow constructor builds a fixed array of six translated strings and then creates rows by hand: a check button for reveal, the look-time counter, check buttons for keep_proportions, quick_rounds and missed_back, and finally the board-size choice. The strings are looked up by index, and the indices do not follow the rows: missed_back uses texts[5] while the board row, which comes after it, uses texts[4]. The wording for missed_back also switches on window_.record_kept inside the dialog. Everything about which options exist, their order and their text is restated here rather than taken from the settings.

The need is a single source. The settings side is to expose a list of option keys, each with a kind (a plain switch, the look seconds, or the board size), the bool member pointer for switches, and a dialog_text that takes record_kept. The dialog should walk that list twice: once to gather texts and measure the widest one for text_width, and once to lay out the rows, switching on the kind. Keeping the texts in a vector indexed by a running row counter ties each text to its own row, so the index mismatch cannot come back.

I could have kept the hand-written rows and only moved the strings out, but that still leaves the order and membership duplicated. A table of widget-building lambdas inside the dialog is another option, but the kinds are few and fixed; a switch over the kind with one helper per special row reads more plainly. So I move the counter setup into a look_row helper and the board list into a board_row helper, and share the words box beside them in a text_beside helper, since both special rows place their label the same way. The helpers recompute the font size through at_scale(default_gui_font_size) rather than capturing the constructor's local.

Several things fall away. The reveal_ pointer existed only so the constructor could give it focus; with rows generated from the list, I focus child(0) instead, which is the first widget created and so the control of the first row, whatever its kind. That means switch_for no longer needs to return the check button. The next_row lambda becomes a plain increment of top at the end of each loop step.

Edge cases: the row order now follows the declared order, so whether board size comes before or after missed_back depends on how the settings list is written; that list still needs a look so the dialog order stays as intended. The board row's logic is unchanged: a hand-entered size not among the offered ones is inserted in sorted position and selected. If the list were ever empty, child(0) would be the close button, which is harmless. The record_kept wording choice must move faithfully into dialog_text, including the note that the option does nothing without a training record.

A test should pin down that the dialog makes one row per declared option in declared order, that each row's label equals the key's dialog_text for both values of record_kept, that the width fits the widest text, that look_ and board_ are created exactly once, and that initial focus lands on the first row's control.